The code that builds a triangle's bounding box from its three vertex points is written out by hand in several places. It appears in the containment scan and in the nearest-triangle exploration of this point-location code, in the element search's `triangle_box`, and in the surface AABB tree builder. These copies can drift apart. I want one shared way to get a triangle's box, used everywhere, with no change in behaviour.

Right now `scan_active_triangles` builds a `BoundingBox<2>` from `polygon_vertices(t)`, seeding it with the first two points and adding the third, and then tests `epsilon_contains(point)` on it. `explore_around` has a local `box_distance` lambda that builds the same box and returns `distance(point)`, and that value sets the heap order. The element search code has a file-local `triangle_box` doing the same thing, and `create_aabb_tree` for `SurfaceMesh` repeats it again inline. The clean fix is one templated `polygon_box(surface, polygon)` in mesh_aabb.hpp, placed beside `create_aabb_tree`, which already owns this job. The tree builder then calls it, and this file includes that header so it can call it too. Templating on dimension lets the 2D callers and the general tree builder share a single definition. That is better than keeping `triangle_box` local to the element search and copying it here.

The helper has to keep the exact construction order and use only the first three vertices, so the boxes stay identical. Like the code it replaces, it assumes the polygons are triangles. Because the behaviour doesn't change, the existing containment and nearest-triangle tests should be enough. What they need to pin down is that `epsilon_contains` and `distance` give the same results, so heap ordering and scan results stay the same. The `box_distance` lambda goes away, and its one call site in `explore_around` calls the helper directly.